The exam program can only tell the user things through plain message boxes. It has no way to ask whether to go ahead, such as giving up a paper or submitting early. It should be able to show a two-button question, with the safe choice as the default and the Escape answer, and tests should be able to script the answer.

Today the `ui::Desktop` interface only offers `messageBox`, `selectableMessageBox` and `openAddress`. The exam view has the same gap, so a session cannot ask a yes/no question. I am adding `askToProceed(text, caption, stay, proceed)`, which returns true only when the user picks `proceed`. The Qt desktop builds it as a question box with two buttons that share one role, so they keep the order they were added in, `stay` first. `stay` is both the default and the Escape button, so closing the box means staying. Every `Desktop` subclass must now override the new method, and that includes the test doubles.

In this recording desktop I log each question with its two button labels. It answers from a single `proceeds` flag that defaults to false. That matches the safe answer, so existing tests that never expect a question keep the paper. A test should set `proceeds` and check that the right text, caption and labels reach the box in the right order.